Opening a large SQLite table through TSqliteTable is slow and uses far more memory than the data needs. Every value is first built as a Variant and only then copied into the in-memory store, and the key values of every row are kept a second time for finding records again. Worse, one stored value that does not fit its column's declared type, such as text in an INTEGER column, makes the whole open fail. The table should open anyway, with such values left null and reported afterwards through a published OnBadValues event that lists them.

Today LoadRows steps through the query and, for each row, resizes a vector of Variants and fills it with sqlutil::ReadColumn. It then copies the key columns into a separate keys vector and hands the row to ReplaceRows, which sizes its room from the old StoredRecordCount. If ReadColumn fails on any column, the catch turns that into SSqlBadValue and the open aborts. After loading, loadedKeys_ holds a second copy of every key, and FindKey searches only that copy. So each value costs a temporary Variant plus a copy, each key is held twice, and one malformed cell in a table that SQLite's loose typing lets through blocks access to everything.

I want each column converted straight into the store's row. A new LoadColumn will switch on the declared type and call StoreInteger, StoreFloat, StoreText or StoreVariant on the row that ReplaceRowsWith hands to the fill callback. The store needs that fill-in-place entry point beside ReplaceRows, and I still need to check how its failed count behaves. Text reaches the store as a std::string_view over SQLite's buffer, so no String is built for it. For the same reason TryParseIsoDateTime, ParseTime and ParseDigits take string views, with a small TrimView replacing Trim. With the keys living in the store, loadedKeys_ goes away, and FindKey reads StoredValue through RowOfId(StoredIdAt(position)). It keeps trying the hint first and returns -1 at once if the key's length does not match keyColumns_. A SELECT count(*) run first gives ReplaceRowsWith the room to reserve. It is only a hint, because rows may change in between.

A conversion failure should not abort the load. Inside LoadColumn the bad() helper raises SSqlNotValue, and the catch for Exception counts it in badValueCount_ and keeps at most kMaxBadValues entries of column, row and message in badValues_. The value is left unstored, so it stays null. A null in SQLite returns before any of this runs. After a successful load, OnBadValues fires if anything was counted. I am choosing an event over a warning string because callers need to decide for themselves whether a partly read table is acceptable. The old bad-value list and count are swapped out first and restored by a scope guard if the load throws. This matches the rule that a failed read leaves the old records as they were.

The conversion rules need care. In an integer column, a float counts as bad unless it is whole and within ±9.2e18. Text goes through from_chars first and falls back to TryStrToInt64 for signs and hexadecimal forms, while blobs are bad. Floats accept numbers, and text only if it is finite and parses in full. Booleans accept 1/TRUE/T/YES/Y and 0/FALSE/F/NO/N, case-insensitive. Date-times must be TEXT in ISO form. Blob-typed columns store the raw bytes. Because the try block also covers the Store calls, an Exception raised there is recorded as a bad value too. That seems acceptable, but I should keep it in mind.

While I am in this code, I am replacing the try/catch cleanup in UpdateFieldDefs, InternalOpen and InternalDelete with TScopeGuard. WriteRecord keeps its catch block, and I will leave a comment saying why. Its cleanup clears the key field, which notifies links, and their handlers may raise. A destructor must not let that error through.

The tests should pin down the following. A table with text in an INTEGER column opens, that field is null, OnBadValues fires once, and the entry names the column and row. The recorded list stops at the limit while the count keeps rising. A failing reload keeps both the old rows and the old bad-value list. Integer text such as " 42 ", "+7" and hex forms loads. 1.5 in an integer column is reported as bad. FindKey finds records again after a refresh, both through the hint and by scanning.